In the SSE2 build, floor and ceil of binary16 values change the SSE rounding direction for each range they process, and no host call or other job code may run while it is changed. These operations should give the same results for every binary16 input without touching the caller's control and status word.

Today `RunUnaryRange` takes the binary16 pattern path for any `HalfPatternOp`, and also for any op that `ChoosesPatternForm`. The `WithPatternForm` comment allows a form to be handed per-range state. `RoundOp` in the SSE2 build uses that route for floor and ceil. It sets the direction through `DirectedRounding` and runs `DirectedScaledRounding`, whose `RoundScaled` then rounds straight down or up. This works, but it is fragile. A saved and restored MXCSR around each range rules out any other arithmetic in that window.

I'll make `RoundScaled` take the mode as a template parameter. It first rounds to nearest even with the 1.5 x 2^-89 magic. For down, it subtracts one 2^-112 step where the result is above the input; for up, it adds one step where the result is below. Floor and ceil then become an ordinary `OnHalves` on `RoundOp` when `!kAvx2`. That in turn lets the dispatcher drop the `ChoosesPatternForm` clause and shorten the comment. I still need to check whether anything else relies on that clause. The corrected result can become +0 where the input was negative, but the sign is ORed back from the input. Infinities and NaNs are already whole multiples and pass through. The rounded values still have bits 30..28 and 12..0 clear, which `ScaledMagnitudes` requires, so its comment needs restating. Tests should sweep every binary16 pattern for floor and ceil in the SSE2 build, negative fractions especially.